Opening the import journal for a large input file can take a long time. It reads and hashes the whole input file, then scans every journal line. During that time the caller gets no chance to show it is still alive, so whatever watches it (a progress indicator, a watchdog, a heartbeat) may decide the import has hung and kill it. That is especially costly because a killed import is exactly what the journal exists to recover from. Opening the journal should give the caller regular chances to signal liveness throughout both the hashing and the journal scan.

Right now `TImportJournal::Open` calls `ContentIdentity(inputFile)`. That reads the input in a loop of `read` calls and folds each buffer into a 64-bit FNV-1a hash, then formats a "#", size and hash line. Next, `Open` reads the journal text and walks it line by line with `find('\n')`, parsing tab-separated fields into `numbers_`. Neither loop calls out to anything, so for a multi-gigabyte input or a long journal the calling thread goes quiet for as long as that work lasts. The cause is plain: long loops that never hand control back.

I will take a `const std::function<void()>& keepAlive` in both `Open` and `ContentIdentity`. A callback keeps the journal unaware of what "alive" means to the caller, so it can feed a watchdog or update progress. An empty function is allowed and checked before each call, so callers with nothing to report pass `{}`. In the hashing loop I call it once per successful read, right after the size is added. Each read is one buffer, so the call rate is bounded and cheap next to the hashing. In the journal scan, lines are short and very many, so a call per line is needless overhead. I count lines and call every 4096th. If the input cannot be opened, `ContentIdentity` returns empty before any call, and that is fine. Nothing else about parsing, the identity line, or how a cut last line is handled changes.

Every caller of `Open` has to be updated to pass the new argument. I still need to find them and decide what each should pass. A test should check three things: the callback fires at least once while hashing a non-empty file, an empty `std::function` works, and a journal with more than 4096 lines triggers calls during the scan. Loaded numbers and the identity must come out exactly as before.